The session and application reach dialogs, drive types, shell launches and file deletion through fixed platform calls. Tests therefore cannot substitute their own drives or record messages cleanly. The program and tests should each supply these services, so a test can run a real window against recorded or fake ones.

This file is a window test. In `reached`, it builds an `Application` from argc and argv and then a default `Session`, which it hands to `T_EcrPrin`. Today `Session` implements `driveType`, `fileOperation`, `shellExecute` and `showMessage` itself by calling the platform functions directly. Tests work around this with global state: `DriveTable::setCurrentForTesting`, message and shell recorders. Everything is moving to a `PlatformServices` object that the caller owns. `Session` will take it by reference and pass it to the engine, browsing and deletion, and its drives to the selection. `Application` will take it as a third argument. I prefer this to more global test hooks because each owner states plainly which services it uses.

For this test I construct a `DesktopServices` before the `Application` and pass the same object to both it and the `Session`. It has to outlive both, since `Session` only keeps a reference. Declaring it first gives the right destruction order. The `Session` sits in an inner block, so it dies earlier anyway. The test should still reach each stage exactly as it does now with the real desktop services. Other entry points, like main and the benchmark, need the same wiring.